Bring the window host code in line with the project's formatting conventions. A few small member functions are written as one-line bodies, unlike their neighbours, which makes the file inconsistent and produces noise whenever the formatter runs. No behaviour should change.

In WindowHost, windowLoaded, windowHidden and programEnded each put their body on the same line as the signature. The longer functions beside them, windowShown and windowUnloaded, already use braces on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Related files have the same problem: WindowRegistry::retire is also a one-liner, and the form view has an out-of-order include and some over-long lambda connections. I will reformat all of these in the same pass, so that running the formatter afterwards leaves them alone.

This is whitespace and layout only. The FormView is still created with registry_, hide is still called through views_.at, and QCoreApplication::exit still receives the status. I am not touching the logic, because mixing logic changes into a formatting pass would make review harder. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI, if the project has one, should report clean.